The audio analyzer's per-block processing costs more CPU than it should. Its hot loops do serial float work that the compiler cannot vectorise: scrubbing non-finite samples before the FFT, computing the spectrum, the sample energy, band powers, the spectral flux for click and onset detection, and the tempo autocorrelation. The analyzer runs on every audio block, so this cost adds up. I want these paths noticeably cheaper while keeping outputs the same apart from float rounding. NaN or infinite samples must still count as zero, and bass/mid/high levels, click detection and tempo estimates must not change in behaviour.

At present, `process_block` copies the newest `kFftSize` samples into the FFTW buffer. Each sample goes through `finite_or_zero`, which calls `std::isfinite`, and is multiplied by `window_[i]`. After the transform, `mag_[k]` is set to `sqrt(re*re + im*im) * inv_n`. A separate loop sums squared samples. `band_power` squares `mag_` again for every band it is asked about, and both `detect_click` and `OnsetTempo::step` run a scalar `max(mag - prev, 0)` squared-sum loop. The autocorrelation in `OnsetTempo` subtracts the mean from both operands inside the inner product on every lag, and each of those loops accumulates into a single float.

Two things block vectorisation. First, a single running float sum is a serial dependency, and without fast-math the compiler will not reorder it. Second, `std::isfinite` in the conditional and possible aliasing between the sample span, the window and the FFT buffer make the copy loops hard to vectorise. So I will add shared reduction helpers in one small header: `sum`, `sum_terms` (which takes a count and a per-index term) and `rise_energy`. They will use several independent accumulators, so the order is fixed by the code and not left to compiler flags. `rise_energy` takes a scratch buffer so that the clamp step and the reduction stay as two simple loops.

`finite_or_zero` becomes `fabs(x) <= numeric_limits<float>::max()`. This keeps the same meaning: NaN fails every comparison and ±inf is larger than max, so both become zero. A comment will explain why it is written this way. I will mark the local pointers `__restrict` in the windowing and magnitude loops. I will also compute power once per bin into a new `power_` vector and take `mag` as its square root. Then `band_power` reads `power_` directly instead of squaring `mag_` again. I scale `re` and `im` by `inv_n` before squaring rather than after the square root. This is the same value mathematically, only rounded differently. For the tempo autocorrelation, I will copy the history into a contiguous `centred_` buffer, subtract the mean once, and let each lag be a plain `o[j] * o[j + lag]` reduction.

I could have turned on fast-math for the file instead. I prefer not to, because it would allow the compiler to assume finite inputs, and that breaks the NaN scrubbing this code depends on. Explicit accumulators keep the results deterministic and keep that guarantee.

There are a few other things to do and check. The header gains `power_` and `scratch_`, and both are sized `kBins` in the constructor. `OnsetTempo` gains `centred_`, sized `kMaxHistory`, and it also serves as the scratch for its flux call over bins 6..341, which is 336 entries. I still need to confirm that `kMaxHistory` is at least that large. In `step`, `count` is bounded through `keep_newest(min(limit, kMaxHistory))`, which probably keeps it within `centred_`. The click range 512..1365 is 854 bins, which fits in `scratch_`. Both files need the new header included.

The tests should compare each helper against a straightforward scalar reference, within a relative tolerance, on lengths that are not multiples of the accumulator width, including zero and one. They should also check that blocks containing NaN or ±inf give the same results as the same block with those samples zeroed. Finally, they should check that band levels, click detection and tempo estimates on a synthetic click track match the earlier behaviour within rounding tolerance.